The reports benchmark only measures SQLite. The delivery-day grid benchmark already runs on SQLite and also on PostgreSQL when HALCYON_TEST_PG names a server, but the daily report, invoice listing and payment reminder timings cover just one backend. Their targets (the 1.3× bound against the hand-written grouped SELECT, and the absolute limits) should be checked on both. The per-row first designs should also be measured on both. A run with no server configured should still work and simply leave the PostgreSQL cases out. The header comment should say which backends are covered.

Right now the file keeps a file-level `g_database` path that `main` fills through `runBenchmarks(argc, argv, &g_database)`. Every benchmark opens that path with `Database::open`. The `Reports` fixture does the same in its initialiser list and builds an `AppContext` member straight from `*db`. So every case runs against one database, the SQLite sample. No registration carries an argument, so there is nothing to pick a backend by.

To follow the grid benchmark, each case needs a backend argument. I'll register each one with `ArgName("pg")->Arg(0)->Arg(1)` and open the sample through `openBenchSample(state)` from BenchSample.h, which picks SQLite or PostgreSQL from the state's argument. When `HALCYON_TEST_PG` is unset, the pg=1 case has nowhere to run. I expect the helper then returns null and marks the state skipped, but that needs a look. Each benchmark then returns early on a null database, before entering `for (auto _ : state)`. `g_database` goes away, and `main` calls `runBenchmarks(argc, argv)` without it.

The fixture is the awkward part. `AppContext` takes the database by reference, so it can't be a plain member built before anyone checks whether the open succeeded. I'll make it a `std::unique_ptr<AppContext>`. The constructor takes the state, returns early when `db` is null, and otherwise builds the context, registers the accounts forms and sets the spreadsheet folder and the no-op opener. `open` dereferences `app`.

The form-driven benchmarks check `reports.db` before using the fixture. Member order still matters: `app` is declared after `db`, `messages` and `clock`, so it is destroyed first and never outlives what it refers to. The constructor gets `explicit`, since it now takes a single argument.

I could have kept a global path and looped in `main` over two databases. But registering the argument keeps both results side by side in one report with readable names, and it matches how the other benchmark already does it. I'd rather not have two patterns for the same thing.

One part I can't settle from the harness alone is whether the hand-written SQL runs unchanged on PostgreSQL. `coalesce`, `case when` and the grouped sums are portable. Comparisons such as `refund = 1` or `coalesce(customer_data.advancepay, 0) = 0` depend on the column types in the PostgreSQL schema, so I need to check them against the sample there. The per-customer reminder loop binds a code and two dates through the same path, which probably suits both drivers. The grid benchmark also drops the SQLite-only unary plus in its date filter, but that belongs to the grid, not to these reports.

For verification, I'll run once with no server configured. Every pg=0 case should report, and every pg=1 case should be skipped cleanly without counting as an error or a zero time. Then I'll run with a server. The first run fills the sample there as well, and the three by-hand comparisons and the absolute limits should be read off for each backend. The header comment gets the same backend sentence the grid benchmark uses.